The behind report for a set gets slow as the fleet grows. A set can list a large share of all devices, and building the report seems to cost far more than the rows it returns. The counts and the device list are also read separately, so a report taken while events arrive can show counts that disagree with its own list. Each device's codes should list only the code types whose release differs from the set's. The report must keep its shape, its order by serial and its limit, and read counts and list as of one moment.

Today BehindReport runs two statements on its own. The first reads the publication id, the sequence and the summed compared and behind counts for the set. The second, kBehindDevicesSql, joins set_devices to devices on serial, keeps the set's behind rows, orders by serial under the "C" collation and applies the limit. The JSON is then built with push_back and brace lists, which copy each string and each nested object into place.

The ordering is where I expect the time goes. With a plain join the planner may hash or merge-join against the whole devices table and then sort, even though set_devices can probably hand its rows over already in serial order for one set. I still need to check that the index on set_devices has a leading set_name and a "C"-collated serial. If it does, a LATERAL subquery with OFFSET 0 keeps the planner from flattening it back into a join. Each outer row then becomes a keyed lookup into devices, the limit stops the scan early, and no sort is needed. A lookup per row drops any set_devices row with no devices row, just as the inner join does, so the output stays the same. For a big set, though, the estimated cost of many lookups can pass the JIT threshold, and compiling gains nothing here. So I turn jit off with SET LOCAL, which ends with the transaction.

For a consistent report I open a Transaction and make SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY the first statement, before any query, because PostgreSQL rejects it after one. Counts and list then come from one snapshot. On the early return for a set that is not named, the snapshot is never committed. I need to confirm that Transaction rolls back in its destructor so the connection is not left inside an open transaction.

Building the JSON with Json::array_t and Json::object_t, reserving the device count and moving strings in, avoids copying a list that may hold a tenth of the fleet. DecodeCodes returns a vector by value, so looping over it by non-const reference and moving each field out is fine. The temporary lives for the whole loop.

Elsewhere, Compare now stores only the non-Same codes, and the header comments change to match. The existing expectation that showed PROM=Same must lose that entry. Tests should pin down that the report's shape is unchanged, that devices come in serial order and that the limit still caps the list while the counts cover the whole set. They should also check that an unnamed set yields nothing and leaves the connection usable, and that only differing code types appear. A check of the plan for the absence of a Sort and of a scan over all of devices would help keep the query shape from drifting.